The C++ sources have no consistent formatting. Some lines run well past a sensible width, such as long function signatures, constructor initializer lists and static_assert messages. Constructor initializers are sometimes packed onto one line and sometimes split. Short `if`/`else` bodies and `switch` cases sit on the same line in some places and not in others. Include order and trailing-comment alignment also vary from file to file. I want the whole tree formatted to one predictable style that a tool can apply and check, with no change in behaviour, so that reviews show real changes instead of formatting noise.

In this header, several lines are much longer than the rest. These include the `SignalTraits::connect` signature, the `CancelScope` constructor's initializer list, the `safeInAwaitExpression` variable template, and the two `static_assert`s in `onCancel` and `offMain`, whose messages are hand-aligned under the first string literal. The queued delivery lambda in `offMain` also puts `if constexpr (std::is_void_v<R>)` and its `else` on single lines with their bodies. Other files show the same mix: packed or split initializer lists, one-line `case ...: co_return ...;` arms, one-line loop bodies, unsorted includes and column-aligned trailing comments.

I don't want to tidy these by hand one at a time. That would drift again. I want the tree formatted by a tool with one configuration, and the rules should follow from what it produces. Long lines wrap at the column limit. Constructor initializers go one per line with an empty `{}` body when they don't fit. Loop bodies and the branches of an `if` with an `else` go on their own line. Case labels get their statements on the next line. Trailing comments lose their extra alignment. Includes are sorted. When a whole constructor fits within the limit, as `RevealRow`'s does, it collapses onto one line. That looks inconsistent next to the wrapped ones, but it is simply the rule applied evenly, and I accept it rather than adding exceptions.

Nothing here may change meaning. The `static_assert` messages are adjacent string literals, so re-breaking them across lines leaves the concatenated text identical. Splitting the `if constexpr`/`else` onto separate lines keeps the same single-statement bodies and the same discarded-branch behaviour. Writing `{}` instead of an empty brace pair on two lines is the same empty body. The `co_await Tasks::onCancel(...)` loop in `holdIn` only moves its body to the next line, and the named `leave` handler stays a named variable. That matters because of the g++ 12 note about lambdas written inside a co_await expression being destroyed twice. A formatter won't inline it, but I should still check the result.

The one reordering that could have an effect is include sorting. If some header relies on an earlier include for its declarations, the new order may stop compiling. In the speaking-session source, for instance, the local headers become alphabetical. The fix for that would be to make the header include what it needs, not to keep the old order, but I still need to build the whole project to find any such case.

For verification, this is a no-behaviour change, so the existing test suite should pass unchanged after a full rebuild. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back. The configuration also needs to be in the repository so everyone's editor produces the same result.